Large buffers set up off the audio thread, such as the spectrum frame ring and the window pool's rings, still take one page fault per page when they are first filled. That is slow, especially on virtual machines. Their pages should be backed in bulk before any element is written.

Today this header offers pluginPrefault, which touches every page of memory that already holds data, and pluginAllocatePrefaulted for blocks it hands out itself. Neither helps a std::vector whose reserved capacity has no elements yet. Constructing or assigning the elements then faults each page in one by one. Touching capacity before the elements exist would mean writing into storage that holds no objects. So I want a call that asks the kernel to back the pages while keeping their contents and writing nothing. On Linux, madvise with MADV_POPULATE_WRITE does that, limited to the pages wholly inside the range. It is best effort: small ranges, and systems without the call, are left alone. Callers that need every page backed must still touch the pages, and pluginPrefault will do both.

On top of that I add a small template that calls reserve and then populates capacity() times the element size starting at data(). It works with any container that has reserve, capacity and data. SpectrumFrameQueue should reserve and populate its ring and then resize it, instead of constructing it at full size. PluginWindowPool::configure should do the same before its assign. A test should check that the vector's contents and size come out unchanged, and that empty or null ranges, small ranges and unaligned ends do nothing wrong.